After a dump finishes, the caller has no way to learn how many data rows it produced. Callers want a row count for reporting and sanity checks. The count should cover every table's and every query's rows together, and it should reflect only the most recent backup run.

Today Backup on TCustomMyDumpProcessor sets up connection_, output_, the character set, the current database and the views cache, then writes everything. WriteRows walks a cursor and appends each row's values up to the closing parenthesis. It bumps a local rowNumber, probably used for extended-insert batching, but that number is local to one call and gets thrown away. Nothing adds up rows across tables or queries. I'll keep a running counter as a protected member on the abstract base TDADumpProcessor and expose it through a const RowsWritten() accessor. That way any processor can report a count without a new virtual method. Using a 64-bit unsigned counter avoids overflow on large dumps.

The counter has to be reset at the start of Backup, next to the other per-run state. Otherwise a processor that is reused would keep adding to the previous run's total. I'll increment it in the same place as rowNumber, once each row's closing parenthesis has been appended. That way it counts rows that were actually emitted, whether the output uses the extended syntax or not. Other processors deriving from the base probably need the same reset and increment, which I still need to check. A test should dump two tables plus a query, check that the total equals the sum of their rows, then run Backup again and confirm the count starts over rather than accumulating.